When the operator cancels a voucher reception, the closing box just says "Proceso Finalizado", the same as a run that finished. The end of the run should say it was cancelled by the operator and how many vouchers were recorded. When any were recorded, it should point to the Anulación de Recepción window to undo them.

Today both reception windows, FrmInterface::Procesa_Archivo and frmDatosVexa::ProcesaArchivo, send every ending that is not an error, rejection or annulment to the default "Proceso Finalizado" box, and Fin::Cancelada is one of those endings. The operator has just confirmed "¿Realmente desea cancelar este proceso?", but the vouchers committed before the cut stay in MV_ASIENTOS, and nothing tells them so. I'll add MensajeRecepcionCancelada(int) next to MensajeOtraRecepcion so both windows build one wording from r.grabados. It handles three cases: zero or fewer says nothing was recorded and leaves out the undo hint, 1 is singular, and any other count is plural, and both of the last two are followed by the pointer to Anulación de Recepción.

Each window gets its own Cancelada branch before the default. The accounts summary in MensajeFinCuentas also gets a cancelled ending, reusing the same "Recepción cancelada por el operador: " prefix. The tests should pin the exact single-voucher text after a cancel at line 5. The reusable-window case table should expect the cancelled prefix instead of "Proceso Finalizado".